The doc comment for SLoadFileBundle has one line that runs far past the width the rest of the comment keeps. It reads badly and stands out when people scan the header. The comment should be rewrapped to match the surrounding lines, with its wording kept exactly as it is.

Most of the comment above SLoadFileBundle wraps at about the same width as the nearby declarations. One line does not. It starts with "is reported as a data fault naming the file and why" and then continues into the sentence about a record that would run past the end of the file. That probably happened when the second sentence was edited in without rewrapping. The fix only touches formatting. I rewrap the paragraph from that line down to "once, naming the file." at the usual width and keep every word and its order.

I will not change the wording. The comment is the contract: a null path or a slot outside 0..15 returns false, a missing, unreadable or too-short file leaves the slot empty and reports a data fault, and a truncated record still loads (true) and reports once. Rewording any of that could shift its meaning. There is nothing to test because behaviour is unchanged. A quick check that the header still builds is enough.